The save benchmark runs each measurement several times and reports the best, but the constant that holds that repetition count is named Turns. Inside the loops it sits right beside the loop variable turn, and the two differ only by case, so it is easy to misread or mistype one for the other. The count should get a clearer name that cannot be confused with the loop variable. Timing, loop behaviour and the printed "best of N" lines must not change.

The anonymous namespace at the top of the file defines Records, Specimens and Turns, with Turns set to 7. Turns bounds two loops. The first times the plain save (via lay and saved) against the floor of copying the file. The second times the merge against the floor of importing the records with RecordCopy. Turns is also the value passed to both printf calls that end with "best of %d". Each loop counts with a variable named turn, so the bound and the counter differ only by case. That is the weak spot: a slip such as turn < turn, or Turns where turn was meant, still compiles and quietly changes what gets measured.

I could rename the loop variable instead, but turn reads naturally as the loop index. Renaming the constant to TurnsTaken keeps the loops readable and makes the bound clearly distinct. The value stays 7, so the number of iterations and the printed text stay exactly the same. Because the constant lives in an anonymous namespace it is local to this file. I need to replace every use: both loop conditions and both printf argument lists. No stray Turns may be left behind, and the build will catch any I miss. The check is that the benchmark still builds and still prints "best of 7" in both reports.